Dropping photos onto the player window while an earlier batch is still being added, with the Open dialog or the piece chooser up, starts a second count nested inside the first, and its page opens underneath. Such extra drops should be ignored until the current add finishes.

Today AddFromDialog runs ChoosePhotos and then AddFiles, and AddDropped reads the HDROP with DroppedFiles and calls AddFiles. Both the Open dialog and the piece chooser keep pumping messages to the window. So a WM_DROPFILES arriving during either one re-enters AddDropped, which asks for a second count inside the first and opens its page before the outer one finishes. I'll add a plain bool member, adding, set for the whole span of each entry point. A re-entrant drop then calls DragFinish so the handle is still released, logs, and returns. A re-entrant AddFromDialog just returns false. I prefer this to disabling drops on the window because it is local to this class and covers both the dialog and the chooser.

An edge case is an exception thrown from AddFiles, which would leave the flag stuck. A scope guard would be more robust, so that needs a look. The header needs the member and a comment on AddDropped. A test should drop during a pending add and check that only one count runs and that DragFinish still releases the handle.